When a scrollable query tries to set its rows aside by copying the file's pages and the copy fails, the query currently fails with SQLite's message, even though its read still holds. Instead it should fall back to spooling the rows, so the query keeps working.

Right now SqliteFileCopy::Make takes an error out-parameter. When opening the temporary database, applying kCopySettings, initialising the backup or stepping it fails, Make writes SQLite's message into it. WindowSource passes its own error_, so that failure becomes the query's failure. The spool is only tried when error_ is still empty. But a failed copy changes nothing about the reader: its read is still open and its pages are still the ones the query began on. Failing the query loses rows that SpoolRows could still set aside. The copy is only an optimisation, chosen when PagesCostLess holds, so its failure should just fall back.

I'll drop the error parameter. Make then returns null in every failing case, the same way it already does when the query can't be prepared on the copy. The caller spools whenever copy_ is null. The spool's own failures still go through error_ as before. I'll update the header comment and the file's overview to describe the copy and the fallback. A test should force the copy to fail, for example by making the temporary open or the backup fail. It should check that the query still returns its rows from the spool and that error_ stays empty.